The application menu can only be navigated by pointer or arrow keys through its folders. With a large menu file, reaching a program buried a few submenus deep is slow. Users want to start typing while the menu is open and see matching entries right away, picked from the whole tree, with a reasonable cap on how many appear. The results should be chosen like any other row and run the entry's command.

Today AppMenu::build makes the top popup, fills it from the menu list through app_menu_fill, and renders it. Every command row's value is an index into commands_, and AppMenu::command resolves it. The popup layer now offers a search hook: typed text replaces the top menu's rows with a greyed label, then calls the hook, which adds rows with popup_menu_add_command. So my part is to set menu_->search in build and, in the hook, run menu_search over list_ with the query, a row cap (20 here) and kAppMenuMaxDepth, adding a command row per match.

The tricky part is commands_. Every keystroke is a new search and would otherwise append forever. I record the range each search appended, found_from_ to found_end_. At the next search I truncate back to found_from_, but only if nothing came after: submenus fill lazily and may have appended their own commands beyond found_end_, and truncating then would break their indices. In that case the old search entries stay as harmless garbage and the new ones go on the end. In build I set both markers to the current size so the first search starts clean. Icons come from icon_cache_get only when popup_menu_next_row_shown says the row will be visible, so long result lists cost no pictures. A missing icon, name or command falls back to empty.

A test should type a query, check the rows and the commands they choose, type again and confirm commands_ didn't grow. It should also open a submenu between searches and confirm its rows still run the right commands.